The main menu has no working entry for the bank ledger, "دريافت و پرداخت" (receipts and payments). Users cannot reach that window from the menu. The menu should open the bank ledger window so receipts and payments can be recorded and viewed.

In MainWindow::buildActions the report entries sit next to each other, and each one is wired through add() with either a modal opener or an empty handler followed by setEnabled(false). Nothing here opens TForm4. The window catalog now builds a BankLedgerWindow for the name "TForm4", so the only piece still needed is the menu action. I will add one with the key "v_daryaft" and the existing caption text, placed among the finance entries before the disabled "a_manb" and "r4".

The ledger is a working window that people will want to keep open next to others. For that reason I will call openWindow(QStringLiteral("TForm4"), false) rather than use the modal() helper that TForm26 and TForm29 go through. I am inferring that the false argument means non-modal, and I still need to confirm that against openWindow. A test should check that triggering "v_daryaft" shows the window named TForm4 without blocking and that the action is enabled.